When the device link library is loaded but does not export the property-set function, `AddReadableRegion` returns true. That is the same answer it gives when there is no device link at all, so the caller believes the result region is registered for host reads when it is not. The failure is logged and then ignored. The function should still return true when the process has no device link, and it should return false when a link is present but cannot register the region. The header comment should also state that a refusal by the link gives false.

Today `FindPropertySet` caches one function pointer. The pointer is null in two different situations. In one, the link library is not loaded in the process (`dlopen` with `RTLD_NOLOAD` fails), and only a debug line is logged. In the other, the library is loaded but `dlsym` cannot find `kPropertySetName`, and an error is logged. `AddReadableRegion` treats any null pointer as "no link" and returns true. So a broken link looks like success, and the caller goes on as though the host could read the region.

The fix is to keep the two cases apart in the cached result. I'll replace the bare pointer with a small struct that holds a `present` flag and the possibly-null `setProperty`. The function-local static initialised by a lambda stays as it is, and the function returns a const reference to the struct. I considered a tri-state enum. A flag alongside the pointer is more direct, though, because callers need the pointer anyway. I also considered reusing the pointer with a sentinel value, but that would be obscure. `present` is set right after `dlopen` succeeds, before the `dlsym` lookup. `dlclose` still runs right after that lookup, as it does now.

In `AddReadableRegion`, the check order matters. If no link is present it returns true. If a link is present but has no function, it returns false. Only after those two checks does it run the existing size check (zero, or larger than `INT32_MAX`). That way a missing link never causes a size error, which matches current behaviour. `RemoveReadableRegion` only has to skip the call when the pointer is null. Both null cases lead to nothing to remove, and its refusals are only logged anyway, so its behaviour is unchanged. The header comment for `AddReadableRegion` gets a clause saying that false means the link refuses the region.

For tests, the no-link path should still return true, including for a size of zero, because the early return comes first. If a fake link library can be loaded without the symbol, it should produce false. Tests that fork a JVM child need care: the calling process must not start threads of its own before forking. Because of that, the stranger-release check on `clean` probably belongs inside a forked child rather than in the no-JVM test. That test then stays free of threads, and whatever the clean path touches runs in the child instead of the parent.